The list-file fuzz check only confirms that each queued entry has a non-empty path and appears in the list's index. It does not catch a list reader that queues directories, empty files, or paths that resolve outside the sandbox tree. The fuzzer should report those cases as failures.

Today fuzzListFile runs the list reader, then walks inputs.entries. It fails only when an entry's path is empty or missing from inputs.contains. After that it compares the index size with the entry count, and progress.converted with inputs.size(). None of this checks what the queued path actually points at. A reader bug that queues a directory, a zero-byte file, or something reached through "..", an absolute path or a symlink would pass silently. The list only ever names non-empty files of the tree, so anything else that gets queued is wrong.

Inside the same loop I add two checks. First, the path must be a regular file with a non-zero file_size. Second, its canonical path must start with the canonical sandbox path followed by "/". Canonicalising both sides lets symlinks and relative segments resolve before the prefix comparison. The trailing slash stops a sibling directory that shares the prefix from matching. The error_code overloads keep filesystem failures from throwing. If canonical fails, it probably yields an empty path, which fails the prefix check, so the entry is still reported. Each failure message includes the offending path so a reproducer is easy to read.